The port follower that pushes an LV2 host's control-port values onto the plug-in's parameters can be entered twice at once. A host may save state, which first applies the ports it just set, while a block is running. Those two passes can overlap over the same bookkeeping and parameters. follow() should stay real-time safe and tolerate being entered alongside itself.

Right now PortFollower::follow() swaps out the resync flag and then walks every port. It compares each port's value with lastSeen and, unless it is only looking, calls setValue on the parameter. lastSeen is a plain array. If the state-save path calls follow() while run() is inside it on the audio thread, both walk the same lastSeen entries and may set the same parameter twice. They also race on the resync exchange's meaning. A mutex would make it safe, but it could block the audio thread, so it's off the table.

I'll add a std::atomic_flag member and take it with test_and_set(acquire) on entry. If it is already set, the call returns at once. It is cleared with release at the end. The second caller does nothing, and the ports it skipped are picked up by the next follow(), since lastSeen still differs from them. The header comment on follow() should say this. A test should call follow() while the flag is held and check that no parameter changes and that the next call applies them.